The skinning host passes settings to every engine it attaches, including the form's scale mode and the host's own IDE switch. Nothing checks that each engine actually receives them. If a hand-off is dropped, a tab strip on a twips, points or pixels form can paint its page fill over the tab row, and under an IDE-enabled host the list view header and status bar panels can get skinned when they should not. I want a test that shows each engine receives both values, judged by what the controls do, for every scale mode the engines know and for one they do not.

The host reads its stored properties, including `IDE`, and `InitSubClassing` then attaches engines to the form's controls. Each engine needs the form's scale mode and the IDE switch, but I don't want to read them from the engines' internals. That would tie the test to private state and would not prove that the values change anything. So I'll check each value through behaviour that only it controls.

For the scale mode, the tab strip is the witness. On `WM_PRINTCLIENT` its engine starts the page fill below the tab row only when it knows the form's scale, which it does for twips, points and pixels. With no scale, or one it does not recognise, it whitens the whole window. Inches is the unrecognised case, so I'll table the cases with a `rowFilled` flag that is true only for inches. I'll pick a point in the tab row to the right of the last tab: halfway between the last tab's right edge and the client's right edge, two pixels below the tab's top. First I assert that this point is not white after a normal redraw, so a pass can't come from a strip that was white all along. Then I send `WM_PRINTCLIENT` with a bare compatible DC and check whether the point turned white. The check reads the strip itself, not the memory DC, so it depends on how the engine paints during that message. I should look at that path to be sure the read is meaningful.

For the IDE switch there are two witnesses. Under an IDE-on host, the list view's header gets no engine, so I'll count `Attachments(list.HeaderWindow())` and expect a nonzero count only when IDE is off. The status bar panel is added with bevel 1 and reached as `PanelAt(2)`. After a forced redraw and a pump it should still report bevel 1 under IDE and 0 otherwise, which shows the engine flattens bevels only when the switch is off. I'll also assert `host.Get(Vantrel::IDE)` matches the stored value. That way, a failure caused by the property never reaching the host is not mistaken for an engine problem.

The geometry needs care. `Move` takes twips whatever the scale mode, so I'll lay everything out in pixels times 15 with one constant. The controls then sit in the same place in every case, and only the scale mode the engines see differs. The client size is also set in twips. Some captions are non-ASCII so the text path is exercised, but no assertion depends on them. The IDE-on case uses twips, so its tab strip should not fill the row. That also checks that turning IDE on does not disturb the scale hand-off.

Each case builds its own form, controls and host, sets the IDE flag through `Switches({})` and `WriteProperty`, shows the form before `InitSubClassing`, and ends with `UnloadForm`. Nothing attached in one case then leaks into the next. `SCOPED_TRACE` with the case name keeps failures readable. The file needs the list view, status bar and tab strip headers. The headers are included in this file's include block, next to the existing runtime ones.

Together the test pins three things: the scale mode reaches the tab strip engine, an unrecognised mode falls back to a full fill, and the IDE switch reaches both the header decision and the status bar's bevel handling.